The benchmark's bare session is supposed to run the same engine as the launcher, and the engine-settings header says it does. It does not. It builds its own copy of the launcher's creation settings, listen settings and list of network services by hand. Any change to the launcher's engine configuration therefore silently leaves the benchmark on the old configuration, and its results stop describing what players run. The bare session should be created and made to listen exactly as the launcher does for a player with no stored settings. Only its disk back-end and port range may differ.

Today openLauncherLikeSession writes out its own creation pack. It sets the alert mask to errors, an empty listen_interfaces, and DHT, LSD, UPnP and NAT-PMP off. It then copies the whole pack back with get_settings(), layers the user agent, tracker timeout and connection limits on top, and applies it. For listening it hard-codes max_retry_port_bind at 8 and turns off the system port fallback. The failure message prints firstPort+8 as the top of the range. Opening enables the four services in a fixed order, and closeLauncherLikeSession disables them in a second, hand-reversed list. Every one of these values is a copy of what the launcher does, and nothing ties the two together. The EngineSettings header claims the benchmark builds from the same functions, but that is not true yet.

The fix is to build on the launcher's own definitions in EngineSettings instead of restating them. Session parameters come from sessionParams(), and only disk_io_constructor is overridden to keep the posix/mmap choice. Listen settings come from listenSettings(), and only listen_interfaces is overwritten with this role's firstPort on both IPv4 and IPv6. The services come from the features list, enabled forward and disabled by walking the same array backwards with rbegin/rend, so there is no second list that could fall out of order. I still need to check that those EngineSettings pieces cover what the hand-written code covered, such as the error alert mask and the fallback setting. I could copy EngineSettings' values into the benchmark again, or add benchmark-specific helpers there. But either way the two paths could still diverge, which is exactly the problem.

The benchmark-only tuning pack should start empty rather than from session->get_settings(). Re-applying a full snapshot would push back every value the session already holds, which is at best noise. An empty pack makes clear that only these deltas are the benchmark's own. I also need to confirm that the launcher, for a player with no stored settings, applies its tuning on top the same way. The comment on the function should say what is now true: the session is created as the launcher creates it, with only the disk back-end possibly differing.

One edge case is the port range. The retry count should no longer be a literal 8. It should be derived as lastListenPort minus firstListenPort, so the error message's upper bound follows whatever range the launcher uses. This assumes the launcher's listenSettings retry count matches that difference. That deserves a look, because otherwise the message would misreport the range. The benchmark also applies the launcher's range width starting from options.firstPort rather than from the launcher's own first port. That is intended, because each role gets its own ports. Two new includes are needed: iterator for rbegin/rend, and the EngineSettings header. The header's comment should be reworded to describe the shared creation and listening path.

A test should check that a bare session's settings right after opening equal the launcher's for every key EngineSettings defines, apart from the listen interfaces and the disk back-end. It should check that the session listens on firstPort and, when that port is taken, that it retries up to the launcher's range before the error reports firstPort through firstPort plus the retry count. It should also check that closing disables the services in the reverse of the order they were enabled.